Bulk row inserts are slower than they should be. When a batch holds several rows, every row's object id is sent to SQLite explicitly, so SQLite has to look up each id it is given instead of simply appending. Single-row inserts already avoid this. Batched inserts should let SQLite assign the ids by appending, while still returning the same ids and still detecting any mismatch.

Today the append path writes the new id into the buffered values at the `ci.oid` slot, setting its kind to Int and clearing its string. When the batch is written, the single-row statement skips `b.oid` and binds only the other non-null values. The multi-row statement instead walks all `k * b.width` values and binds every non-null one, including the id. An explicit rowid makes SQLite check the table for that id rather than take the next one by appending. The write into `values` is only there to feed that bind, so it is wasted work per row.

I want one loop over rows and columns that always skips `b.oid` and binds at parameter `r * b.width + i + 1`. After `sqlite3_clear_bindings` the id then stays NULL for every row, and SQLite appends. With the bind gone, the append path no longer needs to write the id into the row at all; it just computes and returns it. I am keeping the `sqlite3_last_insert_rowid` check against `b.firstId + at + k - 1`, because it is what catches SQLite assigning different ids than the ones already handed back to callers. It only compares the last row of each chunk, though. The oid slot in `vals` is now never read, and callers probably pass Null there, but that still needs a look. A test should insert more than `kBatchRows` rows into a table, including one with existing rows, and check that the returned ids match the stored rowids and that no column is shifted.